Running a scenario today can fail partway through. A misspelled key or a malformed step is found only when its turn comes, after earlier steps have already driven the printer. That can leave a document half-printed, and a misspelled key like "clok" is silently ignored. Every step, and the scenario's own keys, should be validated up front, with an error naming the offending step before anything runs.

Right now the header says RunScenario throws ScenarioError after the lines of the steps that already ran. Validation happens lazily, per step, with only the nesting-depth check done before that step runs. So a scenario whose step 2 is malformed still runs step 1 on the printer. Unknown keys at both levels, such as "clok" at the top or "arg" in a step, are never looked at. I'll check the scenario's keys against the known ones (home, clock, printer, answers, steps). Then I'll walk every step once before the HostSession is built. That pass checks nesting depth first, so decoding can't recurse too deep, then the step's keys (call, args), then its operation and argument count and kinds via CheckStep. A failure throws ScenarioError naming "step N" before anything reaches the sink.

I'm checking eagerly rather than rolling back, because a printed document can't be undone. The header comment needs to describe the new contract. It also needs to stop promising lines from steps that ran, because that no longer holds for these malformed-step errors. Tests should pin down that an unknown top-level key and an unknown step key are refused. They should also show that a bad second step after a good first one gives exit status 2, empty output, and an error naming "step 2 (Estado_Imp)". The run command's usage text should say that every step is checked first.